On an I section whose web is thinner than twice the cover plus the bar radius, the three bar layout tools disagree. The spread and side tools lay nothing and name the thin web. The vertex tool instead lays ten bars and refuses two at the web with a confusing negative clear distance ("-1.3 cm"). For example, 20 mm bars at 3.85 cm of cover need a 9.7 cm web, and the web is 9 cm. The vertex tool should behave like the others: lay no bar and give the one true reason, the thin web, in the same message.

Today `inserisciVertici` builds the cover line and lets `calcferver` place bars at its vertices. Bars whose places collide go into `slot.scartate` and are reported by `diciScartate`. After that, `barreNelCopriferro` checks only the bars actually laid, from `prima` on. Each is checked against every face of the outline, the holes included, through `oltreCopriferro`. On an I with a thin web, the line of the bar centres crosses itself inside the web. Two vertex places then land on each other and are discarded with a negative clear distance. The bars that stay sit at the flange corners and keep the cover, so the check passes. The user ends up with ten bars and a refusal that names a clear distance of "-1.3 cm" instead of the real problem.

The cause is that the cover check only measures places that became bars. I want it also to measure the places the crossed line implies. When any discarded pair has `coppia.netta < 0.0`, the line has folded over itself. The sides of that line run across the web, where bars of one face would stand too close to the face behind. So I take the midpoints of the sides of the centre line at distance cover plus radius and measure them as if they held bars of the typed diameter. Probably the midpoints are the right sample, not the vertices, because the vertices stay at the flange corners while the sides pass through the web. If any midpoint fails, the existing refusal path runs: the tool's bars are taken away and `kChiaveBarraOltreCopriferro` names the place, its cover and the face, as the other tools do.

To measure a bare point I split `oltreCopriferro`. One overload takes a centre and a diameter and returns a `BarraOltreCopriferro` directly. The per-bar overload calls it. That also lets me drop `barraOltre` and simplify `spostataOltreCopriferro`. `postoOltreCopriferro` looks through the laid bars first, then the extra places, so a real bar that fails is still the one named. `barreNelCopriferro` gains a span of extra places and a diameter, both defaulted, so its other callers keep their behaviour.

For the midpoints, `mezziLineaCentri` copies the shape, makes the outline clockwise and passes the vertices to `calcCopriferro`. I clamp the vertex count to both `numVertici` (not negative) and the copy's size. If `calcCopriferro` returns 0 I return no places. The loop stops where `j + 1` would run past the line. `postiLineaIncrociata` returns nothing when there is no overlap or no shape. That way sections without the crossing, such as the I with 16 mm bars at 3.0 cm, pay nothing and are unaffected.

I still need to check whether `diciScartate` runs before the refusal and shows its own box in this case. The test takes the last box shown, so the cover refusal should come last. The check of `slot.superata` after the call stays guarded by `nelCopriferro`, so the maximum-bars error does not follow a refusal.

Tests should pin down several things. The layout-tools table should gain an I entry with Vertici at 3.85 cm and 20 mm marked as refused. That entry expects no bars and box 32526 or 32181 naming the face. A road test should save and reopen that I (60 high, 9 cm web, 40 × 12 flanges). It then runs the vertex, spread and side tools, and checks that each lays nothing and gives the same box text. The save-and-reopen setup and the press-a-tool-and-collect-boxes steps are worth pulling into helpers shared with the existing box-section test.